The Data Matrix reader becomes very slow on frames with fine texture and no symbol, such as 1-px or 3-px checkerboards or random noise. Chance alignments in the texture produce masses of finder-leg candidates. The location stage then tries on the order of millions of pairings per pass and scans huge extents, so one frame costs seconds of CPU before the reader answers "not found". I want those frames rejected cheaply, with the work they cause kept small and bounded. A real symbol must still read when it sits on such a texture, separated only by its quiet zone.

Today the location stage collects edge segments from scan lines. Each segment is three marks that line up, and the stage pairs segments into candidate finder legs, then examines extents. On a checkerboard or on noise, marks line up by chance everywhere. The segment count explodes and pairing is quadratic in it. The existing test `TexturesAnswerNotFoundWithinTheRegionsBound` only limits pairs to 3 × segments² and extents to 3 × area / 64. Those bounds are relative, and they still allow around 16 million pairs per pass and an extent of 4096 on a 1000 × 1000 frame.

The root cause is that a segment is accepted on the evidence of its marks alone. A real finder leg is a straight solid bar, so its edge is crossed wherever a scan line of that family would cross it, not only on the lines that happened to trace it. A texture's alignment exists only at the sampled lines, and the edge comes and goes between them. So the check I want walks the pixels from one mark to the next. At each pixel it asks whether the step of the marks' polarity is still there, either between the pixel and the next along the scan direction (exact) or within a pixel of that (near). Segments that miss too often are dropped before they ever reach pairing. Capping the pair count or the segment count instead would be simpler, but it would discard real legs arbitrarily on busy frames and only hide the cost. Filtering on edge continuity removes exactly the candidates that cannot be a leg.

This check reads many pixels, and `GetPixelIntensity` asks the frame's width, depth, bpp and data address on every call. I'll add a small `PixelIntensity` accessor that takes the geometry once and keeps the same rules. It handles 8 bpp with a row stride padded to four bytes and 32 bpp averaged over three channels. It returns 0 outside the frame or for other depths, including a null frame or null data. `GetPixelIntensity` then becomes a thin wrapper over it. The benchmark should gain 1000 × 1000 texture frames, plus a photograph when the image codecs are available, so that the cost stays visible next to the peers.

The edge cases matter on both sides. Textures must include a 1-px and a 3-px checkerboard, whose diagonals make staircases. They must also include noise of pure 0 and 255, and full-range grey noise. The test helper `Texture` therefore needs a new mode, cell -1, for any grey at random. On the other side, the continuity check must not reject a real symbol whose surroundings are textured right up to the quiet zone. It also has to hold when the symbol is turned, since the step offsets follow the family's direction.

The first test runs each texture on a 1000 × 1000 frame through the reader. It pins the answer to "<Data matrix not found>", pairs to at most 10000 and extents to at most 10. It also requires CPU time under 5 seconds, measured with `test_cost::CpuSecondsOf` from cpu_time.h. That limit is loose enough for sanitizer builds while still catching a return to seconds per run.

The second test renders a zint symbol of size 10 at 5 px per module on a 400 × 400 frame, at 0 and 90 degrees. It replaces everything beyond two modules of quiet zone with each texture. The half-width is scaled by cos + sin of the angle, which needs `<cmath>`. The test then requires the text "On a texture" to come back. Together the two tests pin both the cost bound and the fact that the filter spares real legs.